When the first backup folder of a conversion has been deleted by hand but numbered copies remain, the next run makes the base folder again. It then reports that copy as the agency before any import, which is untrue. No copy should be reused, and the report should name only copies that still exist.

Today MakeRunBackup lists the parent folder. If the bare Base name is absent, it treats the run as the first and makes Base. Otherwise it makes Base_N, one above the highest whole-digit suffix, with a floor of 1. It always returns Base as First, whether or not that folder still exists. So removing Base while Base_2 and Base_3 remain makes the next run write Base again, and BackupText calls it the agency before any import. The kept-folder code in the restore path (KeptFolderNumber, NextKeptFolderName) parses the same kind of numbered names separately, with its own rules.

I want both places to use one shared numbering helper. Base is used only when no copy at all is present; otherwise the run takes one above the highest. TRunBackups should then carry ThisRun and Oldest. Oldest is the lowest-numbered copy an earlier run left, or empty when none is left. I list the earlier copies before making the new one, so Oldest never names this run's copy. A listing failure still throws, naming the error. BackupText should stop calling any copy the agency before import, and the Backup comment needs the same correction.

Tests should cover three cases:
- With no copies present, the run makes Base and Oldest is empty.
- With Base removed and _2 and _3 present, the run makes _4 and Oldest is _2.
- Names such as "_7.partial" are ignored.

The shared helper's rules on leading zeros and "_1" probably follow the kept-folder ones, and that still needs a check.